The test sources are laid out by hand, and the layout differs from file to file. Some files put three spaces before a trailing comment and some put one. Namespace-closing comments have a single space. Case tables are packed several entries to a line with hand-made column alignment, and long stream chains are broken wherever the author chose. Running the project's code formatter over these files therefore produces a large diff.

I want the test files to match the formatter's output exactly, so that later diffs show only real edits. No test's behaviour or expectations should change.

The tests in this file are correct, but their layout does not match what the formatter produces. Trailing comments sit three spaces after the code, as in the `EXPECT_EQ(dir, t.path.string());` check and the `create_directory_symlink` loop line. The closing `} // namespace` has one space. Several initializer tables, such as the `dirMaskMatch` cases and the `ReportCheckRules` cases, are packed up to three entries per row with padding that lines up the columns. Other tables, such as the version cases and the `projectBaseName` cases, are wrapped over two or three lines with alignment spaces inside the braces. The sibling test files have the same habits. In places they also write `<<` chains and nested ternaries on one line.

All of this comes from formatting by eye. The formatter treats the spacing before a trailing comment and the packing of braced lists as its own decisions. Every hand choice that disagrees with it shows up as noise whenever someone formats a file they touched. The fix is to accept the formatter's output across the test files once, in a change that does nothing else.

The code suggests an alternative: fence the tables off from the formatter so the hand-made column alignment survives. I prefer not to. The alignment is cosmetic, and it has already drifted (for example the extra space in `p + "a.h",  p + "a.c"`). Exempt regions tend to spread. Taking the formatter's output everywhere is simpler to keep up.

The main edge case is how the formatter treats a braced list. A list that ends in a trailing comma goes one entry per line. That happens to the mask cases and the report-rule cases, and it keeps their trailing comments next to the right row. A list without a trailing comma is packed as far as the column limit allows. The version table and the base-name table end up on a single long line. That is less readable, but it is the formatter's result, and I am leaving it as is rather than adding trailing commas, because this change is meant to be layout only. Elsewhere, `<< c.compiler << "\n" << r.out` chains are split before `<< r.out`, a one-line `struct Case` is opened into one member per line, and the nested ternary in `compareInt` is broken before its last branch. None of this changes a token. I need to confirm that no string literal, number or comment wording is altered, especially in tables whose entries carry meaning, like `{"", "", true}` and `{".vdc", "", ""}`.

The same treatment applies to the other test files that share these habits: the database-open tests, the HTML report tests, the scheme values, the locator, the declaration printer, the compiler-definition run, and the list and symbol-table tests. Most get the two-space trailing comment, and four get the reformatted `} // namespace`. Applying it in one pass keeps the history easy to read. Non-test sources probably need the same look later, but that belongs in its own change.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, since the token stream of every file is the same as before. Running the formatter again over these files should also change nothing. That second run is the check that the layout is now stable and will not churn the next time someone edits one of these tests.